Two of our GDAL-based test files each carry their own copy of the code that writes a picture out as a tiled, JPEG-compressed YCbCr GeoTIFF. One is fixed to a 64×64 pattern with 16-pixel tiles and a geotransform; the other handles any size with GDAL's default tiles. The red outline layer drawn over photos is duplicated in the same way. More photo tests are coming that need the same kind of TIFF. Test support should provide one shared way to write such a TIFF, with any size, tile size and optional geotransform, and one shared frame layer.

Today `writeTiledTiff` in this support file builds a MEM dataset of exactly 64×64×3 bytes. It fills each band by calling `QImage::pixel` for every pixel and sets a hard-coded geotransform. It then copies the dataset to GTiff with TILED, BLOCKXSIZE=16, BLOCKYSIZE=16, COMPRESS=JPEG and PHOTOMETRIC=YCBCR. `writePhoto` in the photo tests does nearly the same thing for arbitrary sizes: it converts to `Format_RGB888`, reads scanlines and leaves out the block size and the geotransform, because there the georeference comes from a .tfw world file. That gives two copies of the same GDAL recipe, and the photo tests also gain a new case, `exceptionInADecodeIsTheFailure`, which will probably want such TIFFs as well. A third copy is not acceptable.

I will lift the general version out of the anonymous namespace as a shared function, declared in the header with `blockSize` defaulting to 0 and `geoTransform` defaulting to null. With these defaults, `writePhoto` reduces to one call and still gets exactly what it asked GDAL for before. `writeTiledTiff` passes 16 and its `{0, 1, 0, 64, 0, -1}` array, and turns a false return into its existing `fail` message. I base the helper on the scanline version rather than the `pixel()` loop because it copes with any size and avoids a call per pixel. For an opaque pattern, reading the R, G and B bytes from RGB888 gives the same values as `qRed`/`qGreen`/`qBlue`, so the 64×64 fixture should come out the same. I should still check that `pattern()` has no alpha, because the conversion drops it.

Some details need care. The block options are built as `QByteArray`s that must stay alive until `GDALCreateCopy` returns. I declare them in the function body before the options vector, so their `constData()` pointers remain valid. The block options are appended only when `blockSize > 0`, which keeps "0 means GDAL's own" literally true. The order of creation options changes, but GDAL reads them by key, so that does not matter. `GDALSetGeoTransform` takes a non-const `double*`, so the helper casts away const on the caller's array. GDAL only reads it, so this is harmless. On a failed `GDALRasterIO` the helper now closes the MEM dataset before returning false. The old `writeTiledTiff` aborted without closing it, and `writePhoto` returned early and leaked it. Sizes go through `size_t` so that large photos do not overflow an int index.

The red outline layer has the same problem in a smaller form. `frame()` in the photo tests and the inline block in `showDamagedPhoto` are the same polygon with the same styling. I will move it into the header-only support namespace as `redFrame` and make both callers use it. For the shared TIFF writer, the header needs `<QImage>` for the new declaration's parameter type.

Outside this file, the photo test file drops its local `frame` and its GDAL body and calls into `testsupport`. The new test slot gets declared there, and the header declaration documents the defaults. `writePhoto` keeps computing the world file itself, so passing no geotransform is correct there.

For tests, the existing reduced-TIFF and damaged-photo tests that go through `writeTiledTiff` should keep passing unchanged. Their patches into the first TIFF directory rely on the 16-pixel tiles still being written, so they also show that the block options reach GDAL. `photosFollowTheVectors` covers the default-tile path together with the shared frame. The new exception test should exercise the helper directly at a size other than 64×64.